The powder CIF output writes the radiation probe under a non-standard name, `_pd_instr_radiation_probe`. It should use the core dictionary's `_diffrn_radiation_probe`. The background column in the profile loop is also misnamed, as `_pd_proc_intensity_calc_bkg`. Validators and readers that expect dictionary names miss both items. The terminal warning for an unrecognised radiation type should name the correct item.

`wrpowdhist` reads the radiation character from the histogram type with `runtime::type_char(htype, 2)`. It writes "x-ray" for 'X' and "neutron" for 'N' under `_pd_instr_radiation_probe`. For any other character it writes nothing and prints "Unexpected data type for _pd_instr_radiation_probe histogram #" with the histogram number in I3. The probe belongs to the core dictionary as `_diffrn_radiation_probe`, so I rename it in both `wrval` calls and in the warning text. The warning format stays "(A,I3)", and I wrap the call only because the line gets longer. The profile loop header has a similar slip: `_pd_proc_intensity_calc_bkg` should be `_pd_proc_intensity_bkg_calc`. That is just a header rename, and the data columns do not change.

The test should check each histogram block in two ways. It should carry `_diffrn_radiation_probe` with the right value, and `_pd_instr_radiation_probe` should be absent. For an unknown type such as "PGC ", the terminal should show the renamed warning, and that block should have no probe item at all. Other places that emit or read the old names probably need a look too.